The editor tokenizer pays a fixed cost on every row before it reads a single token. For each row it re-reads all of the fountain's start-related settings and bracket starts, compares them with the set its start tables were built from, and searches the whole row for an at sign. That search runs even when the caller already knows how long the row is. The subclass also keeps its own copy of the token loop. I want per-row setup to be cheap and callers to be able to pass the row length, with exactly the same tokens and colours as today.

Today `TEditorParser::NewData` builds a `StartSettings` on every call. It fills in mail, URL, control codes, whether a commenter, a quotation and a hex prefix exist, their first bytes, and a copy of `bracketStarts_`. It then compares all 48 bytes with `settings_` through `memcmp` and rebuilds the start tables if anything differs. After that it runs `strchr(text, '@')` to choose between `startsWithMail_` and `startsWithoutMail_`. The class also overrides `NextToken` with its own direct path, which is a near copy of the inherited loop with `DirectDispatchProc` wired in.

For a long document this is pure repetition. The settings almost never change between rows, yet every row pays for nine getter calls, a copy of the bracket words and a compare. The scan for the at sign walks to the terminating NUL even though the renderer usually knows where the row ends. The base class is gaining a two-argument-plus-length `NewData`, with the old signature forwarding `kUnknownLength`. So I override the length form and add `using TFountainParser::NewData`, so the short form is not hidden.

Rather than comparing contents, I let the fountain say when they change. `Notify` bumps a `SettingsVersion` counter. The parser remembers the version it built from, plus the `bracketStamp_` it last saw, and rebuilds only when either differs or the tables were never built. I still need to confirm that each of the six setters actually goes through `Notify`, and that `bracketStamp_` really moves whenever the bracket starts do. A spurious bump, such as one from a colour change, costs only a rebuild. Because the comparison is gone, `StartSettings` no longer needs to be a padded, `memcmp`-able block. It shrinks to one `uint64_t` holding six flag bits and the three first bytes, read through `Has` and `Byte`. `DirectDispatchProc` then reads URL from `settings_` instead of asking the fountain. That stays consistent, since the fountain's changes only take effect at the next `NewData` anyway.

The subclass's `NextToken` should go. The base is probably getting a shared direct path with scanners that the first-byte procedures use. So I hand it the chosen table through `directStarts_`, and the "not direct" marker becomes the base's `kNotDirect`. I need to check that the base's path still handles carried tokens, an open bracket index and line ends exactly as the removed override did, and that it falls back to `DispatchProc` for the special bytes.

For the edge cases: with `kUnknownLength` I keep `strchr`, and with a known length I use `memchr` over exactly that many bytes, so an at sign after the NUL is never seen. An empty commenter, quotation or prefix still indexes `[0]`, as the current code does, and relies on the string yielding its terminator. The has-bit keeps that byte from mattering. The hex prefix byte stays upper-cased, as before. The unused `<algorithm>` and `<iterator>` includes can go, and `<cstring>` moves out of the header.

A test should tokenize the same rows through both `NewData` forms and compare kinds and positions. It should toggle each of the six settings and the brackets between rows and confirm the next row reflects the change. It should also check that a row whose only at sign lies beyond the given length takes the no-mail table.